When restoring a backup, the only check is that the file opens with the current password and contains the catalogue's tables by name. A file whose tables lack the catalogue's columns passes that check, and so it can replace the working database with one the program cannot read. The restore should refuse such a file, leave the current database untouched, and tell the user which table is missing which columns instead of giving only the generic "damaged or wrong password" message.

Today isSoundCatalogue calls openCatalogue and then runs PRAGMA integrity_check(1). openCatalogue only checks that the ten catalogue tables exist by name, through hasCatalogueTables. The catalog side now gets a column-aware check, catalogueMismatch from data/schema.h. It returns an empty string when the file is shaped as a catalogue and a readable reason when it is not. In the restore check I open the connection myself, ask catalogueMismatch, and return false with the reason when it is not empty. I log the reason with qCWarning. I don't go through openCatalogue here because its DbError message speaks of "banco de dados do software" rather than a backup, and it throws. I want the reason as data so checkCatalogue can phrase it as "não é um backup … : <reason>; o banco de dados atual não foi alterado."

The reason travels through an optional out-parameter that defaults to nullptr, so any other callers of isSoundCatalogue probably keep working unchanged. A file that fails to open, fails the integrity check, or has the wrong password still gets the old generic message, because the reason stays empty in those cases. Since fail is expected to throw, the specific message comes first and the generic one is never reached. Tests should cover two cases. In the first, arquivos is rebuilt with only two columns, and the message should list the missing columns "LocalArq" through "comentarios". In the second, cadcd lacks only "comentario", and the message should use the singular wording.